When several workers in the pool panic during one job, only the panic with the lowest index is kept. Every other panic should still get its diagnostic report. Today, though, a losing panic's report can be produced on whichever worker happens to find that it lost. That may be a different thread from the one that raised it, and it means one worker reads another worker's exception. Each panic's report should reflect the thread that raised it, even when that panic loses to another.

Today `Job::fail` swaps exception pointers under `err_m`. If the new index is lower, the previous `error` is moved out as discarded; otherwise the incoming exception is. After the lock is released, `report_discarded` rethrows that pointer and calls `report_panic` on the current thread. The discarded exception can belong to another worker, so the thread writing the report is not always the thread that panicked. `report_panic` probably takes context such as the thread name from the calling thread, which would put the wrong worker in the report. It also means a worker reaches into an exception object another worker raised.

My fix is to build the report text right away, in `work`'s catch handler, on the thread that raised the panic, and carry that string alongside the exception pointer. `Job` keeps `error_report` next to `error`. `fail` then swaps strings the same way it swaps pointers. Whoever loses writes the stored text with a new `write_panic_report`, and it never rethrows someone else's exception. I rule out reporting every panic at the throw site. A panic that wins is presumably reported later through the normal path, and reporting it early would report it twice. I also need to add `write_panic_report` to the reporting module.

There are two edge cases. First, `Panic::report()` may throw if memory runs out. The new `report_of` must be noexcept and fall back to an empty string, so the panic still competes for `fail_at` but writes nothing if it loses. Second, a non-panic exception gives an empty report, so losing prints nothing, as before. A test should have two workers panic at different indices and check that the loser's report names its own thread, while the job still surfaces the lower index.